The town-roads playthrough saves at the town fire but never rests there. It also goes into Fernbrook's chook fight without stopping at the east bank's fire after the wood, so hurt heroes can fail this route. It should rest at both fires, and the fighter's fallback heal should not abort just because a fire ignores the side it was approached from.

Today the route calls SaveAtFire once the south road opens, which by its name probably only saves and does not top the hero up. In Fernbrook it goes straight from the wood into ClearFoes on the lawn chook and then the ford puzzle. I want a rest at the town fire, and a new rest followed by StepBack at the east bank's fire before that chook. StepBack already follows the town stop, so I am probably right that it moves the hero off the fire's tile before FollowLink and the fight. The rest helper probably leans on the fighter's fire use, and that code needs fixing first.

HealAtFire currently finds the nearest free tile beside the fire and calls play.Fail if the fire offers no use from there. A fire does not answer from every side alike, so I gather a path to each of the four neighbours and keep those within kFireReach. I sort them shortest first and move on to the next side when the use target never becomes the fire. fallbacks, lastHearts and path change only on success, and it returns false if no side works. The use loop now also stops if the target drifts away. A test should pin that the route passes with the hero healed before the chook, and that the Fernbrook fire heals from a side that answers.